When a whole-card dump hits a write error partway through, the dump file can be left with a partial trailing sector, or with sectors that never reached the disk. The file should end cleanly after the last whole sector that was actually written, on both Windows and POSIX builds.

The platform layer already wraps file creation, existence checks and seeking separately for Windows (_fdopen, _access) and POSIX (lstat, fseeko). It has no way to cut a file back to a given length. The dump loop now counts sectors in t.done only after fwrite and fflush both succeed. So once a write fails, t.done * sector_size is exactly the length the file should have. The caller needs a portable call to shrink the file to that length before fclose. I'll give it the same FILE* interface as file_seek so the callers stay platform-free.

Each variant flushes the stdio buffer first, so buffered bytes can't land past the new end after the cut. Then it works on the descriptor: _chsize_s with a long long on Windows, ftruncate with off_t on POSIX. The flush result is ignored. The write already failed, and what matters is whether the truncate succeeds, so only that is returned. The caller casts the result to void too, since the run already fails with file_failed set. A test should make a write fail mid-dump and check that the file length equals the counted sectors times sector_size.